When a user profile fails to load, the program always reports the same generic file error (code 2), whatever actually went wrong. A missing file, a path on an unknown drive, a folder picked by mistake, or an unreadable file all get the same message. The user should see the real cause. A failed read should also leave the program settings and the singles cart exactly as they were.

Right now WczytajProfil returns a bool. It folds an unresolvable path and any CzytajProfil failure into one false, and CzytajProfilUzytkownika turns that false into PokazBladKod(2, ...). CzytajProfil itself now returns an int file-error number: 0 on success, otherwise the code from KodBleduZbioru for the key file's error. It also builds its result in a copy of the profile, so on failure the passed Profil is not touched. All that is needed here is to stop discarding that code. WczytajProfil becomes int. An unresolved drive path returns 3, the same number Odczyt uses for the database. A nonzero code from CzytajProfil is passed through unchanged. Success returns 0. The caller shows whatever code it gets. I keep the early return ahead of touching p.TrybAutoStop and karta.Dane, so a failure changes nothing. Only after success do I copy the values back, refresh what is on air and set Przerysuj.

The header comment and declaration change to match. Any other caller that treats the result as a bool probably needs a look, because 0 now means success and a truthy value means failure. Tests should check a few things. A path with no drive mapping gives 3. A directory or missing file gives its specific code, not 2. The TrybAutoStop and cart data stay untouched on failure, and a good file still returns 0 and applies the values.